When the station window closes, the records file is closed at the very start of shutdown, before the head is stopped and released. Anything tested or written during that final wait is then lost or left out. Closing should record everything tested up to the actual close, with the last batch flushed, so that the records, the failure Pareto and the records tool see the complete run.

Right now StartClosing sets closing_ and then calls records_->Close() straight away, before GreyMenus, before the notifier is disabled and before the head watcher stops. RunClosing then sleeps until started + options_.closeWait, calls CloseHead, and only afterwards posts closed_ = true and close() to the UI thread. Any record still queued, or produced while the head winds down, arrives after the keeper is already closed. I move records_->Close() into that final OnUi lambda, just before closed_ is set. That way it runs on the UI thread after CloseHead and before the window really closes. I keep it out of the worker path so records_ is only touched from the UI thread. It also can't run before CloseHead. I still need to check whether Close() tolerates records arriving between closing_ being set and the flush.

Since the flush now happens asynchronously, window->close() no longer means the database is complete. The station records test has to pump until window->Closed() before it opens records.sqlite. It should confirm that every measured position is present after that wait.